Three history test files each build their own sample history bytes (newest first, dated entries, chosen line ends), with near-identical copies of the same loop. Keeping them in step is error-prone. The tests should share one definition of that format, with the bytes each test sees unchanged.

Here, Entries(first, count, line) builds entries from first+count-1 down to first. Each entry is a line end, the date "12/8/2026 7:00:00 AM", "(12+i)*3" followed by é, "=", and (12+i)*3 with ".00", each ending with the line end. Another test file has the same loop starting from 1. A third swaps the é for a character that cycles through six unusual ones, picked by i % 6. The three copies can drift, for example in the date or the result formula, and a fix would then land in one file only. I want one shared support helper taking first, count and line, plus a switch for the unusual characters. Each local Entries becomes a one-line call, so call sites stay as they are.

The shared helper must give exactly the same bytes as each copy it replaces. That means newest first, é by default, and the unusual character chosen by the entry number i, not by position in the loop, because the expected memo text in those tests depends on it. The "newest first" note should probably move to the helper, since this wrapper no longer says it. The tests in all three files then pin this down: they must pass unchanged on the shared bytes.